The hostile-input benchmark measures how the NF-e reader, the invoice set's CarregarTexto and the retConsSitNFe reader hold up against documents full of unclosed or mismatched tags. It still runs on Google Benchmark with a ratio printed afterwards, while the other benchmarks now compare their workloads round by round. Because the 56 KB and 448 KB runs are timed separately, the "about 8 means linear" ratio is exposed to drift between the runs. It should compare both sizes within one comparison per road, and it should have a quick mode so it can run cheaply.

Today the file registers one benchmark, BM_Hostil, with Google Benchmark. Its arguments are the product of {56, 448} KB and the four roads: infNFe, an item, CarregarTexto and retConsSitNFe. Each iteration builds the reader or loads the text and swallows core::Exception, and after the loop the benchmark reports bytes processed. After all runs, Razoes asks the reporter in bench/Razao.h for BM_Hostil/448/c over BM_Hostil/56/c and prints the ratio against "about 8". The two sizes are timed at different moments, possibly far apart in the run, so machine noise lands on one side of the ratio and not the other. The sibling benchmarks (TNFeR against pugixml and libxml2, the folder loads, the invoice set against libxml2) are moving to bench/Bancada.h. There a comparison holds several labelled jobs, runs them round by round and states ratios on itself. This file should follow the same pattern so the whole suite reads alike and honours the quick mode.

I pull the body of the loop into a plain function, Percorrer, which takes the road, the text and the component. It returns a string because the bench's jobs report an error as a non-empty string. Here the expected end is a refusal by the fiscal code, so core::Exception is still caught and the function returns an empty string. Anything else propagates. I keep benchmark::DoNotOptimize on the read results so the compiler cannot drop the work. I'm probably relying on Bancada.h to still provide that name, as the pugixml file appears to.

Each road becomes its own comparison, named "hostil/" plus a short key (infNFe, det, CarregarTexto, retConsSitNFe). I add kChaves beside kNomes for those keys and keep kNomes for the printed line. In Hostil, the smaller size is 56 KB, or 7 KB under bench::Rapido(). The larger size is always eight times the smaller, so the expected linear ratio stays 8 in both modes. The two jobs are labelled "N KB", and the Razao call uses those same labels. It passes kSemMeta because there is no pass/fail goal here, only the "linear: about 8" hint. The description line keeps the old wording but prints the actual sizes through snprintf, since they now depend on the mode. The 96-byte buffer is enough for the padded name plus the fixed text.

The closures are run repeatedly and possibly after Hostil returns, so they cannot hold references to locals. The text and the TFscNFe go into shared_ptrs captured by value. The old code kept a leaked static component. Now each road gets its own component, shared by its two sizes. That is fine because CarregarTexto clears the set first. Building the text once per size outside the job also keeps the text generation out of the timing, as before.

main passes Executar a lambda that registers the four comparisons, instead of a post-run reporter callback. The includes change with it: benchmark.h, cstdio and Razao.h go, and Bancada.h and memory come in. I need to check that snprintf still resolves through the remaining headers, and probably include cstdio explicitly to be safe.

To check it, I run it in quick mode and confirm that all four comparisons appear with 7 KB and 56 KB jobs and a ratio near 8. I also confirm that no job reports an error, since every hostile document must end in core::Exception or read nothing. A test should pin down that Percorrer returns empty for every road at both sizes, and that the ratio labels match the job labels exactly.